The application has no way to manage its collection of instruction-set (core) files from the UI. Users need a Settings menu entry to edit that list, with add, delete and reorder. Confirming should rescan the files and refresh the configuration selectors; cancelling should leave everything unchanged. This editing also has to be testable without real modal dialogs.

The main form's dialogs all go through the Dialogs interface, and ScriptedDialogs stands in for it in tests by queueing answers for file pickers and yes/no questions. Our own modal dialogs have no path through that interface, though. A cores-collection dialog run with exec() would block a test. So I am adding RunModal(QDialog&) to Dialogs. QtDialogs implements it as exec() == Accepted. The form calls it with the instruction-set dialog, and on OK it writes the paths back to the workspace and rescans.

On the test side, the scripted double gets a deque of callables, each taking the dialog and returning whether it ended with OK. I chose this over a queue of plain bools because a test needs to act on the dialog before it closes, for example editing the list. When nothing is queued, the double records "dialog " plus the object name in unexpected and returns false, the same as for unqueued questions. Tests should then check that OK rescans and refreshes the selectors, and that cancel keeps the workspace as it was.